Computing a DH shared secret refuses a peer value outside the subgroup of order q only when the peer key's own domain says so. A peer key attached to a different domain, such as one with p − 1 as q, gets accepted. The secret should be refused unless the peer key uses our p and q.

Today LvDhGFpSecret::generateSecret checks the peer value's range against p and then asks peerKey->isSubgroupMember(). That membership test runs in the peer key's domain, not ours. If the peer key carries a domain with another q, every value can look like a member. In the worst case q is p − 1, or the domain has no q at all. I could rework the membership test to use our q. But a peer key on a foreign domain is wrong in itself. So I refuse it outright with its own message, before the subgroup test, when the peer's p or q differs from ours. I compare by value through LvN, not by pointer, so a separate domain object holding the same numbers still passes.

The test should reuse the value that is already refused in our domain. I put it under a second LvDhGFpKeyDomain whose q field is set to kP with its last digit changed to '0', which is probably p − 1. The test expects LvInvalidKeyException and then points the peer back at our domain for the cases that follow. The separate DH subgroup test in the public-inputs test file duplicates this coverage. I drop it there, note the move in that file's header comment, and narrow its rfc5114 helper to LvDsaKeyDomain.